When a sheet-edit test case is dumped for inspection with SHEET_EDIT_DUMP=seed, the PNG always goes to a fixed path under /tmp. That path does not exist on every system. The dump is written without checking, and nothing says where it went. The dump should work anywhere, be named after its seed, and report its location.

Today, when SHEET_EDIT_DUMP names a seed, the test opens "/tmp/sheet-case.png" with fopen and writes the case's PNG bytes with fwrite. It never checks the FILE pointer, so on a machine with no /tmp (Windows, for one) fwrite and fclose get a null stream. The fixed name also means a second dumped seed overwrites the first. I would rather write into the current folder under a name carrying the seed, "sheet-case-<seed>.png", and print that name so whoever asked for the dump knows which file to open.

The other test files are dropping their own file-reading and file-writing code (ReadText/WriteText, ContentOf, inline streams) for the shared TestFiles.h header. So instead of adding another hand-rolled stream here, I include that header and call its WriteFile with c.Png. I still need to confirm that WriteFile accepts the byte container Png uses. A short comment should document the variable's purpose. No test asserts any of this, because the dump is only a manual debugging aid and does not affect the recorded outcomes.